The protocol list, the registry card and the front desk each keep their own copy of a patient record: the chosen patient, the new patient to register, and the quick-entry hand-over. The fields are mapped by hand between these copies. Every window should pass one shared patient record, so a field can be added or changed in one place.

Right now the protocol list window (`Tsicrapor`) hands the chosen patient out as `patients::SecilenHasta`, both through `setRandevuyaAktar` and through the `hastaSecildi` signal. `ProtokolListesi::hasta` fills that struct with its own SELECT on hastasicil. The front desk then copies it field by field into `HizliGirisPaneli`. `frontdesk::YeniHasta` and `patients::YeniHastaBilgisi` repeat nearly the same fields, and the wiring code copies between them with a brace-initialiser whose order has to match. That is fragile. The data layer already has `data::Hasta`, and `HastaDeposu::kayitNosuyla` returns one by record number, so I'll use that type everywhere and delete the three structs.

In this header the callback type, the stored `m_randevuyaAktar` and the signal's parameter all change to `data::Hasta`. The signal needs the fully qualified name so moc and the connections match. One edge case: a patient deleted in the meantime used to come back with hid -1. It now comes back as a default `Hasta`. Anyone who checked hid probably needs a look. The existing test that captures the hand-over should still show that the chosen row's data reaches the callback.